Each view benchmark executable has its own copy of the same main: it picks the offscreen Qt platform, builds the application, runs Google Benchmark, and frees its widgets. These copies can drift apart. I want one shared startup so each benchmark supplies only its own cleanup.

Right now every view benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets its global views and returns 0. The order matters: the widgets held in globals like g_view and g_longLineView have to be freed while the QApplication still exists. So the cleanup must run inside the scope where the application lives, not after main returns. That is why a plain shared setup function returning to each main would not work.

I'll add an inline helper to the shared benchmark header that already holds the shown-document fixture. It takes argc, argv and a std::function callback for the release step. The header then needs <benchmark/benchmark.h> and <functional>. Each main shrinks to a call that passes a lambda resetting its globals, and each can drop its own QApplication include. A caller's own QT_QPA_PLATFORM setting still wins. The thing to check is that the benchmarks still run offscreen and exit cleanly, with no crash when the widgets are torn down.